zor2devsim, the device simulator that plays a ZOR-family device on a pseudo-terminal, has no way to report which version it is. Anyone scripting it or filing a bug has to guess which build they are running. Users should be able to run `zor2devsim --version` and get a single line naming the program and its version on standard output, with a successful exit and no pty being set up. The usage text should also mention this alongside `--help`, so people can find it.

Today parseOptions walks the getopt_long table and returns 0 to run, 1 for a usage error, or 2 when `--help` is given. main switches on that value. For 2 it prints usage to stdout and returns 0. For anything other than 0 it prints usage to stderr. No option reports a version, and the usage text only lists the running forms of the command.

I want `--version` to follow the same path as `--help`. That means a new enumerator after Help in the option enum, a matching entry in longOptions marked no_argument, and a new return value of 3 from parseOptions. I also update the comment that documents the return codes. I could print the version inside parseOptions, but it currently does no output on the help path and leaves the decision to main, so I keep it that way. In main, case 3 prints "zor2devsim" and ZOR2_VERSION with printf, then returns 0 before any simulation starts. ZOR2_VERSION probably has to come from the build system as a string macro, and I still need to check that it is defined for this target. The usage text gets a line showing `zor2devsim --help | --version`.

Since getopt_long handles options in order, `--version` returns at once when it is reached. An option error earlier on the command line still wins, and so does `--help` if it comes first. A test should run with `--version` and check three things: exit status 0, exactly one line on stdout starting with "zor2devsim ", and no pty path printed.